Any edit to the document, whether from a control or from a page command such as picking the exact ink colour, currently fires one blanket "edited" signal. Every view then redraws or refreshes as though everything changed. Views should update only when the part of the document they show actually changes.

Today chooseColour in CreatePageReactions sets the sliders under a guard and repaints the swatch. It then calls window_.noteEdited(), and that emits MainWindow::documentEdited. The signal carries no information about what changed, so the preview window and any other listener treat it as a change to everything. MainWindow is gaining a changes() accessor that announces aspects to subscribers. noteEdited and the documentEdited and workImageShown signals are going away, so this call site has to move regardless. The exact colour is ink data and nothing more, so I announce Aspect::Ink. I keep the existing comment, which explains why an announcement is needed even though the sliders already reported their own positions.

The same change also touches the picture reactions (Aspect::Pictures) and the shape editor (Aspect::Contour, which replaces its manual view and radius-box refresh). This file only needs the DocumentChanges include. A test should check three things. After chooseColour, an Ink subscriber fires. Subscribers to unrelated aspects, such as Contour, do not fire. Any slider changes made while the guard is held do not bring back a separate broad announcement.